The desktop end-to-end tests for folder syncing and for the file list and upload each keep their page script under the same generic name. When the tests are built together, that shared name probably clashes. Each test should carry its own distinctly named script so both suites build side by side.

Today this sync test declares a `const char* driver` raw string inside an anonymous namespace. That string holds the JavaScript that plays the person at the window: it logs in, opens '/sincronizar' and reports back. The test copies it into `script`, replaces the `@FOLDER@` placeholder with the watched folder's path and hands it to `drive_pages`. The commands test for files declares its own `driver` the same way. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever merged into one unit, for example by a unity build, the two `driver` definitions collide. That is probably the trigger here.

I could wrap each file in a named namespace, but giving each string a name that says what it drives is smaller and reads better. So this one becomes `sync_driver`, and the files test's becomes `files_driver`. Both uses inside the tests have to follow the rename. The script text and the `@FOLDER@` replacement stay exactly as they are, so behaviour does not change. What needs checking is that both tests build and pass when compiled together.